When a site's page is left unchanged because its encoding can't be handled, the reason comes back as a ready-made English sentence. The editor's site report is in Japanese and needs to say in its own words why each page was refused. The command-line build should keep printing its English reason.

Right now PageEncodingOf returns a variant of PageEncoding or a std::string. The string is already an English sentence. There are three ways it can refuse a page: a UTF-16 byte-order mark, a declared charset that is neither UTF-8 nor one of the Shift_JIS aliases, or no declaration with bytes that aren't valid UTF-8. SiteReport::refused carries that string along, so any caller can only show it as is. The editor's new site command needs a Japanese line for each case. Matching on the English text to translate it back would be brittle.

So I'll return a small structured reason instead: a kind for each of the three cases, plus the lower-cased encoding name for the unsupported-charset case. The English wording moves into a Describe function that produces the same three sentences as today, so the command-line output doesn't change. SiteReport::refused holds this structure. The SiteWriter check has to look for the new type, and the build tool has to call Describe. A test should check that each kind comes out of PageEncodingOf with the encoding name filled in only for the charset case, and that Describe's text matches what the build tool printed before.